Exported videos carry only pictures today. A video made from a recording says nothing about how it was rendered, when the recording was made, or where its time zero sits in the recording. Picture sequences likewise lose the run's history (how the recording started and ended), and stacks lack it too. Anyone looking at an exported file later cannot tell when a frame was taken or whether the recording finished cleanly. Exports should carry the render settings, the recording's start time and the run's history. Videos should also carry the offset of their first frame, so absolute frame times can be recovered.

Right now RunExport picks a sink by output kind. For videos it calls MakeVideoEncoderSink with only the path, the lossless flag, the job count and the interrupt flag. The ffmpeg invocation gets encoding options and nothing else, so the container holds no metadata. For stacks, OpenStackFor fills a StackDescription with dimensions, greyness, settings, start time and per-page recorded timing, but no history. For picture sequences, each PictureText gets the settings text, the recorded frame index and the recorded time. The run's history, which RunHistory builds from the metadata and the sidecar flag, goes nowhere.

The need is provenance. Settings already reach stacks and pictures, so videos are the outlier, and history is missing everywhere. I compute the history once in RunExport, right after the positions are known, as NamedValues from RunHistory(metadata, hasSidecar). Then I thread it to each kind. The stack gets it through a new parameter on OpenStackFor that sets description.history, which the stack writer probably needs to learn to write; I have to check that. Pictures get a joined text from JoinedPairs, stored in a new PictureText::history field that Describe appends after the settings when it is non-empty.

For videos I add a helper, VideoTags, that builds one flat list of tags. It holds the render settings, then the history, then creation_time from metadata.startTime when that is non-empty, then first_frame_time_us. The last one matters because the video's own time starts at its first exported frame, not at the recording's start. A viewer needs start plus offset plus frame time to get when a frame was taken. The offset comes from RecordedTimeAt for positions.front(), and I only emit it when it is non-negative, since -1 means unknown. I could instead have made the encoder sink take the metadata and compute all this itself. But it is a byte sink concerned with ffmpeg, and a plain list of name/value pairs keeps it ignorant of recordings. So MakeVideoEncoderSink gains a NamedValues parameter, and its header includes the history header for that type.

Inside the sink, each tag becomes an ffmpeg -metadata argument. The key is passed through ImageJKey and the value through OneLine, since multi-line values would not survive as container tags. For MP4, ffmpeg drops arbitrary keys unless +use_metadata_tags is set in -movflags, so I add that only when the container is mp4. MKV keeps tags as they are, and creation_time is a key ffmpeg treats specially in both formats.

Edge cases follow from these rules. A recording with no start time yields no creation_time rather than an empty one. A recording without timing yields no offset tag. History may be empty, and then the picture text must not gain a trailing space, which the emptiness check in Describe handles. Settings keys could collide with history keys; the two come from different sources, so I keep both in order. Each call site of MakeVideoEncoderSink needs the new argument, so I look for other callers.

Tests should pin down several points. For a recording with a start time and recorded timing, the video command carries -metadata for each setting and history pair, plus creation_time and first_frame_time_us equal to the first exported frame's recorded time. That offset must be the first exported frame's time, not zero, when the export skips leading frames. MP4 gets +use_metadata_tags and MKV does not. Values with newlines become one line. PictureText::Describe appends the history only when it is present. The stack description carries the same history.